After a process publishes a shared analysis, the mirror throws away what it knew about the study areas it just wrote. The next pull copies all of them again, even when nobody else wrote to the analysis in between. With large study areas and users who publish often, this re-copying is slow and wasteful. When no one else has written since the last pull, publishing should leave the mirror knowing that its copy now matches the database. A later pull should then skip those study areas. A concurrent writer must still trigger a full, correct merge.

Today Publish takes the advisory transaction lock and writes the changed study areas. It always reads the stored map document FOR UPDATE and merges it three ways against m_baseDocument, then commits. After the commit it erases m_pulledDigests for every record that differs from m_base. The comment says so plainly: the next pull copies those study areas again. The reason is that the process cannot be sure its rows are what the database holds. Someone else might have written between the pull and the publish, so it assumes the worst every time.

The missing piece is a cheap way to know whether anyone else wrote. I want a fingerprint of the analysis's tables that changes with every row write. Building it from ctid and xmin per row covers study_areas, record_properties, record_files, record_tables, settings and document. I take one fingerprint at pull time and keep it in m_fingerprint. In Publish I compute it again right after the lock. If it matches, this process is the only writer since the pull: its copy plus its own writes is exactly what the database will hold. An empty stored fingerprint never counts as a match, so a mirror state without one falls back to the old path.

The alternative is to keep erasing digests and rely on the pull to re-check. That leaves the waste in place. Comparing row contents up front would cost as much as the copy I am trying to avoid. The fingerprint is one query.

When aloneSincePull holds, I skip reading the stored document: nobody else saved one, so mine is the merge. For the records I changed, I read back their rows inside the transaction with ReadRecordRows and hash them with DigestsOf. DigestsOf is the same digest code Pull now uses. I store the results into m_pulledDigests after the erase loop, so the next pull sees them as current. I also take the new fingerprint inside the transaction, after my own writes and the notify. The schema is still locked there, so that value is what the tables will be at commit. It becomes the new m_fingerprint. If I was not alone, the fingerprint stays empty and the next pull is a full comparison.

Some other pieces have to change with this. The base document may now be held as text and parsed lazily, so Merge reads it through BaseDocument(). HasDocument can no longer test m_baseDocument for null; it has to use m_hasDocument. Publish resets m_baseDocumentText and sets m_hasDocument to true. SaveMirrorState has to write the fingerprint out, and its shortcut must not fire when the fingerprint changed. ReadMirrorState reads the fingerprint back, and clears it when the saved state fails to parse.

Tests should pin down four cases. A pull followed by a publish with no other writer leaves digests such that the next pull copies nothing. A second writer between the pull and the publish forces the document merge and a full re-pull. Deleted records drop their digests. After publishing with an empty stored fingerprint, the next pull still copies the changed study areas again.